The data structs in this codebase name their members in PascalCase (ID, Title, StartedAt, ActionItems, Seq, At, Speaker, Text, Translated and so on). That clashes with the snake_case used for everything else in the C++ code. The meeting, utterance, export document and server option types are being moved to snake_case member names. Every caller has to follow, including the benchmark fixtures that build realistic meetings and transcripts, or those fixtures stop compiling. The fixture data itself must stay exactly the same, so benchmark numbers remain comparable before and after.

This fixture builds a meeting::Meeting and a few thousand meeting::Utterance values to drive a benchmark. It fills in the id, title, start and end times, tags, and a two-line Vietnamese summary. It adds twelve decisions, action items and notes, with punctuation such as "&", "<", ">" and an em dash in the decisions and notes. It sets two named speakers and three thousand utterances spaced 3600 ms apart. Speakers rotate through four ids, and every third line carries a translation. Today it does all of this through PascalCase members such as m.StartedAt, m.ActionItems, u.Seq and u.Translated.

Those struct members are being renamed to snake_case: started_at, ended_at, action_items, seq, at, speaker, text, translated, and the rest. Once the types change, the old spellings no longer compile. So this file has to switch to the new names. The same goes for the other benchmarks and tests that build meetings, utterances, exporter Documents (groups, labels, meta) and ServerOptions (apply_mcp, factories.start_soniox_cleanup).

I will rename the members at each use rather than add compatibility aliases or accessor methods on the structs. Aliases would keep two spellings alive indefinitely and defeat the point of the cleanup. A plain rename also leaves the aggregate brace initialisers for decisions, action items and speakers unchanged. Those depend on field order, not field names, so they need no edits. The people vector, the loop bounds, the formatting strings and the timing arithmetic all stay exactly as they are. That keeps the workload identical and the benchmark results comparable.

There is no runtime edge case, since this is a compile-time rename. The risk is missing a use, and the compiler will catch that. The places to check are m.started_at.Add, which is used for both ended_at and every utterance timestamp, and the conditional assignment to u.translated. Beyond building, the existing benchmark and exporter tests should still run and produce the same output. For example, Build's expectations on lang, labels and meta[0].value should hold unchanged, which confirms the rename touched only names and not data.